The text-display benchmark crashes on its first text that cannot be found or has no payload, because it dereferences the result unchecked. It should report that case as a benchmark error and stop cleanly, so one bad archive entry does not take down the whole run.

Right now `BM_ShowEveryText` calls `find_in_language` and then reads `*found->payload()` with no check at all. If the lookup comes back empty, or the entry has no payload, that is undefined behaviour before `Text::parse` even runs. There is also a second problem. When parsing fails, the loop calls `SkipWithError` but keeps going, and the next line still calls `text->to_display_string()` on an empty result. So even the existing error path reads through a missing value.

I want to fold both missing cases into the existing parse failure. The payload becomes an optional that is empty when `found` is empty. I pass `value_or` an empty `ByteView` to `Text::parse`, and I expect parse to reject that, though I still need to confirm it does. A failed text then leads to `SkipWithError` with a message that covers both missing and unparsable texts, and the benchmark returns at once. Returning is important because Google Benchmark does not stop the loop for us after `SkipWithError`. A test should check that a missing entry marks the run as errored instead of crashing.